The spring and player-movement tests say nothing about item boxes. Nothing checks when the player breaks a box: landing on an unopened box or touching it with the body in the right movement modes, or riding the bike into one on the left side fast enough. If that logic regresses, no test fails. I want tests that pin the rules down: which sensor counts, which direction and mode, opened versus unopened, and the bike's speed threshold. The test setup also has to make boxes reachable by the player's collision logic.

The fixture's `set_up` today only switches on `level_group_43` and `level_group_23`. The events that deal with boxes probably test collisions against a qualifier group rather than one object type. In the test world that group is never filled, so those conditions would find nothing to collide with. Any box test written against the fixture as it is would pass or fail for the wrong reason. So the first step is to register the box instances under `qualifier_13`. I use a static, null-terminated array holding `&f.instances[type_item_box]`, because the group is meant to hold every item-box type and the tests only need one. I add `type_item_box = 101` to the type enum, next to the other type constants, with a comment naming `MonitorCrystals_120` so the number is not a bare magic value. The exact form `set(1, boxes)` expects still needs a look against the qualifier API before I rely on it.

I could have placed boxes and pointed conditions straight at one object type. But the code under test works through the qualifier, and the setup has to match it. Otherwise the tests would pass without exercising the real path.

The first test covers the foot sensor and the body sensor. With `values` Z at 1 and G at 1, I read those as the marked mode and downward motion. I put `PlayerSensorBottomBig_95` over two boxes: one with alterable A at 0 (unopened) and one with A at 1 (opened). After one frame only the unopened box should have flag 6 raised, which I take to be the break request. Then come two negative cases on a fresh unopened box. With G at -1, rising into it from below must not break it. With G back at 1 but Z at 0, outside the mode, it must not break either. Last, placing `PlayerCharacterSensor_151` with Z at 1 and G at -1 must break it. That shows the body breaks a box whichever way the player moves. Reusing one box for the negative cases and then the positive one makes sure the flag does not leak in from an earlier frame.

The second test covers the bike. With `values` A at 3, which I take to mean the bike, `PlayerSensorLeftBig_89` overlaps a box that is already opened (A at 1), on purpose, because the bike ignores that state. At B of -5 nothing breaks; at -5.5 it does. That fixes the threshold as strictly faster than 5 leftward, and makes the boundary value itself a non-break.

Both tests start with `hover()` so ground and gravity do not get in the way. They place everything at `player_x, player_y` so all the sensors overlap. I will check that these object names exist in the kit. I will also check that flag 6 is the break request, and that registering the qualifier does not change results in the existing spring tests.